When a data file is replaced or removed while the program holds it open, every later record goes into the orphaned file and is lost from the file on disk. This happens with an editor that saves by rename, sed -i, log rotation or rm. Records should keep reaching the file that now carries the name, and the replacement should be reported.

Today WriteWaiting appends through the handle it already holds, file.hFile, and never checks whether the path still leads to that file. If the name was unlinked or now points to a new inode, AppendRecordLines succeeds and the records are gone. The header needs a declaration for a check on whether a handle is still the file named by a path. The check compares device and file id of the open handle with a fresh read-only open of the name, and a link count of zero means the file was removed. If the check cannot decide, for example because of no permission or a failed info call, it counts the file as its own. That way a transient error never makes us abandon a good handle.

In the writer I run this check outside the lock, just before the append. If the file is no longer named, I reopen the name with append access and create it only on "not found". The new file starts with bNeedLineEnd cleared and I report FAULT_DATA_REPLACED. If the reopen fails, I keep the old handle, report FAULT_DATA_OPEN and schedule a retry. Tests should cover three cases: a rename-over, an unlink, and an unreadable path that counts as the same file.